The QR scan screen's controller owns the camera scanner outright. It starts the scanner in its constructor, stops it when a code is accepted, and flips the torch on it. It also puts together its own coloured bottom messages. Because of this, the scanning rules can't be exercised without a camera. Reading a code from a picture file runs on the UI thread. Camera failures are not reported to the user at all. The camera should belong to the view. The controller should only make decisions, return typed outcomes, read pictures off the UI thread, tell the user when the camera fails, and send its messages through the shared message route.

Right now QRTaramaKontrol holds a qr::CameraScanner as a member. The constructor wires its detected, availableChanged and error signals and then calls start(). kameraVar and videoSink are passed straight through to the scanner. qrOkundu stops the scanner when a code is accepted, and fenerDegistir forwards the torch to it. The error handler guesses what went wrong from the message prefix "cannot read" and emits a snack with a hard-coded colour and style. Two things follow from this. The decision logic can't be built without a camera object, and every message is formatted locally, not through the shared message route.

I'll take the camera out of the controller completely. kameraVar becomes a writable property that the view sets. The torch flag stays here, but the view probably has to apply it to its own camera from now on, so the QML needs a look. Scanning is no longer stopped from here either. isleniyor_ already stops later detections, and the view has to stop or tear down its camera once it receives kabulEdildi. The base class changes to ui::MesajVeren, and every message goes through bildir(mesaj(Sonuc::Tarama::...)). The QColor/QQmlEngine includes and the snack signal go away. qrOkundu returns Sonuc::Tarama: Yoksay when it is busy or when the decision is Ignore, GecersizKod on Refuse (with a message), and Kabul on Accept. That lets tests and the command line check the outcome without listening to signals. A new kameraHatasi(ayrinti) writes the detail to a logging category and shows the user a plain message.

For pictures I considered leaving the synchronous scanner path as it is. But decoding a large image on the UI thread freezes the screen. So resimdenOku runs QImageReader and qr::decode inside QtConcurrent::run and tracks the work with a QFutureWatcher<Okuma>. The Okuma result records whether the file opened and which codes were found, so the completion handler can tell "cannot open" apart from "no code" without parsing strings. resimOkunuyor reflects watcher_.isRunning(). The last outcome is stored in sonResimSonucu_, and resimOkundu fires whatever the result was.

Edge cases. A second picture request while one is still running, or while a lookup is in progress, is ignored. durumChanged fires when a read starts so the busy indicator can appear. The destructor waits for the future, so the worker never outlives the object. A non-local URL is passed on as a string. The finished handler has to run the decoded codes through the same qrOkundu rule, and it must also handle the case where processing began while the picture was being read.

Tests should check the following. qrOkundu's return value for ignored, refused and accepted detections. A second call after acceptance returns Yoksay. Only an accepted detection emits kabulEdildi. An unreadable file and a file with no code each end in their own sonResimSonucu value after resimOkundu. A call made while a read is running is dropped. setKameraVar emits durumChanged only when the value actually changes.